The GTK GL renderer-name probe, and similar GDK helpers such as the smallest-monitor lookup, release their GObject references with hand-written unref calls. That is easy to get wrong when early returns are added. I want ownership to be released automatically on every exit path, so these helpers cannot leak.

Right now gtkGlRendererName prepares GL on the display and creates a GdkGLContext. It returns early if creation fails. Otherwise it realizes the context, reads GL_RENDERER while the context is current, clears it, and only then calls g_object_unref before returning. The single unref works today because there is one exit after creation. But any new early return between creation and that unref would leak the context. The monitor loop in the other helper has the same shape: it manually unrefs each item it takes from g_list_model_get_item.

I'll use g_autoptr(GdkGLContext) so the reference is dropped when the scope ends, and delete the explicit unref. I'm not writing a C++ wrapper because g_autoptr is GLib's own idiom and GDK types support it. When creation returns null, the early return is still fine, since autoptr cleanup skips null. The name is copied into a std::string before the context goes away, so nothing dangles. A test should check that the probe returns the renderer string, or nullopt when GL is unavailable, and that it leaks no GdkGLContext.